The GNOME focus source's behaviour around GNOME Shell itself needs to be pinned down. When GNOME Shell is on the session bus but our extension is missing, the user should get a hint that says so, instead of the same one given when there is no GNOME Shell at all. New tests for these cases need a fake of the extension's GetFocus that can report different focused applications. The existing test, where a fake extension answers from another connection, must keep working. That means it has to look like a real GNOME Shell session.

Today the test file defines a private FakeShellFocus whose GetFocus always returns wm-class "chromium" and pid 12. Only the test that checks the asker calls GetFocus on the extension's owner from another thread uses it. That test registers the extension's object and the extensionService name on a separate "fake-shell" connection. It never claims org.gnome.Shell. That was enough as long as GnomeFocus only cared about the extension's name.

I want GnomeFocus to also take into account whether org.gnome.Shell has an owner, so its hint can tell "no GNOME Shell" apart from "GNOME Shell without the extension". Once it does, this test would no longer describe a real session. So the fake connection has to own org.gnome.Shell as well as the extension service. I register the shell name before the extension name, which is the order a real session would have. I release it at the end, after the step that checks nobody is asked once the extension name is gone. That keeps the shell present while the extension disappears, which is the case I care about.

Other tests will want the same fake reporting other applications. So rather than keep a chromium-only class local to one test, I move FakeShellFocus somewhere shared and give it a constructor taking the wm-class. This test then passes "chromium" so its expectations stay the same. Where the shared fake lives, and whether it still reports pid 12, needs checking against the assertions further down. Any other test registering the extension service probably needs the shell name too.